The input method sends unbalanced composition messages. A punctuation symbol committed without a code, such as "，" or the ideographic space from Shift+Space, arrives as WM_IME_COMPOSITION with a result and then WM_IME_ENDCOMPOSITION. No WM_IME_STARTCOMPOSITION comes first. Cancelling a code can send an empty composition update after the end. Repeated cancels can send a second end. Applications expect every composition to open with a start and close with exactly one end. Every message sequence the application sees should be balanced in this way.

At present, QueueMessage passes whatever it is given straight into the running ImeToAsciiEx list, or into the context's message buffer. It keeps no record of whether the application is inside a composition. So CommitSymbol emits a result composition plus an end with nothing before them. When DeleteLast empties the code, the path still queues a WM_IME_COMPOSITION 0x1BF after the WM_IME_ENDCOMPOSITION. When I delete once more with no code at all, the end goes out again.

I would rather not patch each caller, such as CommitSymbol and the cancel path, because the same rule would be scattered and would drift. All messages already leave through QueueMessage, so I track the state there with a CompositionOpen flag in MessageState. A start while the flag is open is skipped, and so is an end while it is closed. A WM_IME_COMPOSITION that arrives outside a composition first queues a start, unless it has no result and the context's composition string is empty. In that case it is dropped, since there is nothing to show. I move the queuing itself into a QueueOne helper so that the implicit start is not filtered a second time. ResetMessageState already clears the whole struct, so the flag resets with it.

Tests that build state by hand, such as Compose and the commit-in-a-call cases, now have to set CompositionOpen, and so does a second composition started within one call. Keyboard-level tests should pin down the start, result, end sequence for symbols and Shift+Space. They should also check that Enter or Esc on a code ends the composition, and that a cancel repeated with no code sends no second end and no empty update. The message counts in the CommitSymbol tests grow by one per commit.